When a game's brains name a font face ("DejaVu Sans") for drawing text, the packaged game only looks among the player's installed fonts. If that machine lacks the face, texts show in some substitute. The build should ship each named face with the package, and the player should find it there, so games look the same wherever they run.

Today the font matcher builds a fresh fontconfig configuration from the system's fonts alone on every match. When the face is missing, fontconfig quietly offers its nearest installed font. So the fix has two halves. The builder has to turn a family name into the file of its regular face so it can copy that file into the package's fonts/ folder. The player has to make every match also look in that folder. In this header I declare a setter for the game's font folder, where "" means none, and a lookup from an exact family name (case ignored) to its regular face's file, "" when nothing is installed under that name. Adding the folder to the configuration the matcher already builds lets the usual family matching do the work. That beats loading files by path, which would skip weights and fallbacks.

The folder setting is global and shared between threads, so it needs a lock. The player should set it when a game starts and clear it when the game ends. The lookup should weigh weight, width and slant so it picks the upright, normal-width Regular or Book face. Names that are empty or overly long should give "". In the builder, a literal with no dot or slash is probably a family name and should go to the font copier rather than be treated as a file. A test should pin down that an unknown family gives "" and that a face present only in the game folder is matched.